The test fixture for the game window reaches straight into global module state: the board cell grid, the letter button list, the word sheet labels and the score labels, and tests poke the input phase directly. The window is being split into a board view, a letter palette, word sheets and a game model, so those globals are going away. The fixture needs to keep working against the new structure. Tests should still be able to set up a game state, click buttons and cells, and wait for the computer's turn to finish.

Today `cell(col, row)` returns `FieldGrid[col][row]` inline, `letterButton` scans `window_->LetterButtons`, and `column`/`score` read `SheetLabels` and `Score1`/`Score2`. Tests also write `Game.InputPhase = 2` to fake a stage. The window now owns a `BoardView`, a `LetterPalette`, a sheets view and a `GameModel`, so every accessor should go through the window. `cell` becomes an out-of-line function calling `window_->Board().cell`. It could stay inline, since the header includes `app/BoardView.h`, but moving it into the source file keeps that simple. The header does include `app/BoardView.h` so that `model()` can return `GameModel&` from `window_->Model()`.

Instead of mutating globals, tests need a way to alter the game as a saved game would. I'll add `changeState`, which copies `model().state()`, applies a lambda and calls `model().restore`, so the model emits its change and views refresh. `setBoard` will likewise change the model's board and drop the move in progress, and its comment should say so. The computer's turn may now run asynchronously, so I'm adding `waitWhileBusy`. It spins `qWait(1)` while `Busy()` is true and the window is visible, with a 20-second cap, and fails with a message if the turn never ends. The visibility check covers a turn that closes the window.

Every click helper (`pressLetter`, `clickCell`, `rightClick`, and a new `click` for skip/hint buttons) should wait afterwards, so tests assert on a settled state. Tests must check that reaching the computer phase via `changeState` behaves like before, and that clicks don't leave work half done.